When line fitting loads a spectrum, it passes the display's vertical scale held in gSpec.VertMult. Loading the file replaces that value with the multiplier from the file's header. The spectrum then scales wrongly, and the display scale is lost. Repeated loads of the same file should scale identically and leave the display's multiplier unchanged.

LoadSpectrumKavo takes a multiplier that the line-fitting caller passes as gSpec.VertMult itself, so the parameter probably binds to that global by reference. When kLoadReadFile is set, LoadSpectrumFile refills gSpec from the new spectrum's header, and the import path probably does the same. That silently overwrites the multiplier the caller meant as the display's vertical scale. The later scaling then uses the header's value, and the display keeps it afterwards. So a second load no longer scales like the first.

Changing the signature or every caller would be more invasive. Instead I copy the caller's value into a local before any loading and write it back once loading and KeepRange are done. That happens before the largest/smallest clamp and the resample scaling, so every later use sees the display value. Callers that pass a separate variable are unaffected, because restoring it to its own value does nothing. A test should load the same file twice with gSpec.VertMult set to 1800. After each load it should check that VertMult is still 1800 and that the mapped target value equals the same scaled value both times.